Several screens (TFParGen, TFData_Area_Map, TFNMEA_0183_Set_Access2, TFBoot and the topic screen frame) each build the same borderless outer layout with a title strip named P_Title on top. The copies have already drifted apart, so I want one shared way of doing it that every screen uses.

Each of these dialogs sets up its own outer QVBoxLayout on the dialog, with zero margins and zero spacing, creates the TitleStrip named P_Title and adds it first. TFBoot does it differently from the rest: it calls new TitleStrip and then setObjectName, while the others use Named<TitleStrip>. Topic_Screen_Frame follows the same pattern but sets its own margins (0, 0, 0, 8) and spacing of 6. Five near-identical blocks are easy to let drift apart, as TFBoot's version already shows.

I'll put a helper next to Set_Title_Strip that takes the screen and a TitleStrip** out-parameter, builds the zero-margin layout, adds the named strip and returns the layout so callers can keep adding to it. I'm choosing an out-pointer over returning a pair because it lets each dialog's P_Title member be filled in one line. Topic_Screen_Frame calls the helper and then overrides the margins and spacing afterwards. That stays correct because the strip's placement does not depend on when the margins are set.

The header needs a forward declaration of QVBoxLayout, and the implementation file needs the QVBoxLayout include. A test should check three things: the layout has no margins and no spacing, its first item is a TitleStrip whose objectName is "P_Title", and the out-pointer points to that same widget.